The sources in this part of the tree have drifted from the project's formatting style. Include blocks are out of the expected order. Long conditions and long error messages are wrapped by hand in ways that differ from file to file. Switch cases put the return on the same line as the label. Because of this, running the formatter over the tree produces a large unrelated diff, and real changes are hard to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or message text.

In the CSV input file, the includes put the common text header ahead of the file's own input header. Two boolean initialisers are hand-wrapped mid-expression: the quoting test in DialectSource::EndCell and the UTF-16 byte-order-mark test in PrepareCsvInput. The terminal-on-stdin InputError message is also aligned under the opening parenthesis. None of this is a bug. It is layout that the formatter would rewrite, so every later edit near these spots picks up noise.

I'm letting the formatter decide rather than hand-tuning a style. In this file that means three things. The input header goes first in the include block. The utf16 and quote initialisers break after the equals sign and fit on one continuation line. The InputError string pair starts on its own line after the open parenthesis. The other files in the same sweep get the same treatment: includes sorted so cstring follows cmath, one-line switch cases split, if/else chains split, long throws wrapped. Those files get a pass with the same configuration so the whole tree is consistent.

The risk is that a rewrap quietly alters a string or a condition. The adjacent string literals must concatenate to exactly the same text, including the spaces at the breaks such as before "data.csv". The boolean expressions must keep their grouping and operators. The existing tests should pass unchanged. A check that the formatter reports no differences would keep the tree from drifting again.